The connection dialog and its settings table are still named CSetupCarrier and CSetupTableCtrl. Those names say nothing about what the classes are. The rest of the GUI layer is moving to descriptive names: the report table, the device-selection dialog and the configuration tree pane. These two should follow, so that anyone reading the headers, the tests or call sites can tell what each class is for.

The header declares CSetupCarrier, a QDialog that also implements ConnectionView. It is a thin view over ConnectionController, whose thread does the talking to the device. It owns a CSetupTableCtrl, exposes it through table(), and keeps it in the table_ member. The old prefix-and-abbreviation names are opaque, so I am renaming them to ConnectionSetupDialog and ConnectionSettingsTable. That matches the window title "Connection to device" and what the table holds. This is a pure rename, so behaviour, members, accessors and the forward-declaration style stay as they are. Keeping the forward declaration of the table class means the header still does not need the table's full definition. I am not adding typedef aliases under the old names. Aliases would leave two spellings alive and defeat the point.

Everything that spells the old names has to move with it. That covers the out-of-line definitions in the implementation file: the constructor, destructor, forward, showEvent, reject, offer_simulated_module and use_simulated_module. It also covers the member-function pointer passed to connect for the simulate button, the `new` of the table, and the test rig and test bodies that hold the dialog and its table. The table class's own declaration and definition have to be renamed wherever they live. I still need to grep for any other users. The existing tests should pass unchanged apart from the type names, for example rowCount of 7 and the header text. A successful build plus those tests pins the rename down.